The profile-algorithm-params setter comes in two forms: one takes a ProfileAlgorithmParams struct, the other takes the four values separately. Today the struct form sends the write and the separate-values form only forwards to it. The separate-values form should be the one place that sends the write, matching how the trigger setter is being arranged, so both setter families follow one pattern.

Right now `SetProfileAlgorithmParams(algorithmID, params)` calls `Write("ProfileAlgorithmParams", ...)` with an object holding `algorithmID` and `WriteBody(params)`. The five-`uint32_t` overload builds a `ProfileAlgorithmParams` and calls the struct overload. I want to reverse that. The scalar overload builds the struct from `minPeakHeight`, `minPeakWidth`, `thresholdValue` and `thresholdTypeID` and does the `Write` itself. The struct overload then unpacks those four fields and forwards to it. `SetTrigger` gets the same flip, so the scalar signature is the single point that reaches the device in both places. I prefer a real flip over having both overloads call `Write` separately, because that would duplicate the frame layout.

The risk is silent data loss. The struct overload now passes on only those four fields, so I still need to check that `ProfileAlgorithmParams` has no other members. The aggregate initialisation also depends on declaration order, which matches the order the old code used. Each overload must call the other in one direction only, or they recurse forever. A test should check that both overloads produce the same frame: the "ProfileAlgorithmParams" key, the `algorithmID`, and a params body holding all four values in the right fields.